Saving always asks for a file name, and the dialog opens with no folder and no name, even for a page that was just opened or saved. Ctrl+S should save straight to the page last opened or saved. When the dialog does appear, it should start in that page's folder with its name filled in, so Return saves over it.

Today the Prompter interface's save_file_name takes only a default suffix. Whatever dialog QtPrompter builds from it cannot know which page the editor is working on, so it starts wherever Qt chooses. The builder is going to track a current page, and for a save-as over that page to be one keystroke, the prompter has to learn the path. I'm adding a second parameter, suggested, rather than a separate method or a stored default. That keeps the call explicit, and an empty text means "no suggestion", which covers the freshly reset template case.

QtPrompter will split the suggestion into folder and file name for the dialog. The test fake has to record each suggestion so builder tests can check what was passed. The existing test caller needs an empty QString added, and save_page passes the current page. A widget test should confirm the dialog's directory and the name field, and that Return returns the full path, including a name with a space.